Several handlers spell out the same seven-field "identify by name or uuid" description by hand, each repeating the expected text, the field names and the wordings. We want one shared way to build it, so these copies cannot drift apart and new handlers stay consistent.

In this gateway handler, kIdentifyForUpdate and kIdentifyGateway are written out field by field. They differ only in the null text ("expecting <name> or <uuid>" versus "expecting <uuid> or <name>"). Both use the expected text "<uuid> or <name>", the fields "name" and "uuid" with kMustHave, and the not-found message "The specified Gateway was not found." The route list handler has its own file-local ByNameOrUuid, and the region handler builds a variant whose name wording can change. So the same structure is defined in three places.

I'll declare ByNameOrUuid next to the Identification struct. It takes the null text, the name wording and the not-found message, and an optional expected text that defaults to "<uuid> or <name>". It goes in the shared header, not in another local helper. Both gateway constants then call it. The route list handler drops its local copy, and ByUuidOrName in the region handler forwards to it. The tests should check that every field of the resulting Identification is unchanged, especially the two different null texts and the exact not-found strings.